While presenting, I have no on-slide tools, such as marking up or pointing at the slide, that work on both the console and the audience window. I want them available during a talk. Esc should first leave whatever tool state is active, and only then act on the talk. Any notices from the tools should appear in the status line.

Today the Application header owns the talk pieces: clock, timings, remote link, render plan and the console window pointer. Esc always goes straight to show.escape(). I'm adding a PresenterTools member alongside RemoteLink and a const tools() accessor next to remote(), so other parts can read its state. It is built from commands, the open deck and the show. Its declaration sits after remoteLink, so the initializer order in the constructor matches the member order.

Several other places need to change. The tools attach once the console exists in start(). They get the console's current view and the audience window. They must be told on deckOpened, on reload and on every refresh, so they never draw over a stale page. Their noticeChanged signal feeds showStatus, and showStatus probably needs to include tools().notice(), which still needs a look. Esc is the tricky case. The tools must swallow it when they are in a state, and otherwise fall through to show.escape(). A test should pin down that behaviour, and also that tool state is dropped when the deck changes.